On the terminal page, a command's description in the hint label is cut off when it is longer than the page is wide. The script grid has fixed column widths, so on a narrow window its columns run past the visible area, and on a wide one they leave dead space. The hint should show in full, and the grid's columns should fit the page whatever its width.

Today lblHint is a plain-text label with a minimum width of 100 and an Ignored horizontal size policy. That keeps it from forcing the page wider, but a long description is simply clipped on one line. Turning on word wrap lets the text run onto as many lines as it needs, while the Ignored policy still stops it from widening the page. In the script panel, DBGridEh18 gets fixed widths: 280 for colCaption, 28 for colSend, 200 for colCommand and 80 for colChecked. Those widths sum to a set total no matter how wide the page is. I could tune the numbers, but any fixed set is wrong for some font or window size.

Instead I let the header do the work. I turn off stretchLastSection and make every section ResizeToContents, so each column is as wide as its title and values. colCaption is set to Stretch so it takes whatever is left. colSend is a small send-button column, so I make it Fixed and keep its width of 28, otherwise it would size to contents. This matches what I am doing on the program page grids, where the mode column stretches. A test could check that the columns' total width equals the viewport width, and that colSend stays at 28.